Some story scenes have to start a battle on an enemy set they already know. Today the only way in is through the trigger table path, which also overwrites which story battle is pending. Scenes that look up arrival markers also disagree on which match counts when a room has several markers with the same id. They should agree, taking the last one, as the scenes that walk the whole list already do.

Right now start_story_battle reads the trigger table and the map file, fills an EncounterRoll with the result of trigger_encounter, sets context.story_battle to the trigger and calls context.start_battle. A scene that already has its EncounterIds cannot reach that last step without also setting story_battle. So I'll split the tail into start_battle_on(context, enemies, arena, raw). It builds a fresh roll holding only the enemies and starts the battle, and it leaves story_battle alone; recording that stays the caller's job. start_story_battle keeps setting the trigger itself and then calls the helper. Forwarding raw and the arena unchanged keeps the behaviour it has today. The header now has to include the encounters header for EncounterIds.

For markers, I want a helper that searches room.arrival_markers from the back and returns a pointer to the last match, or null. That mirrors a loop that walks the whole list and keeps overwriting its answer.

Tests should check two things. First, that story_battle stays at its earlier value across two calls, with the arena and raw passed through and each roll equal to a default roll with the enemies set. Second, that with duplicate ids the later marker wins, a single match is found, and an empty room or a missing id gives null.